Seeking, stopping, and pausing/resuming a clip with sound don't behave cleanly. After a seek you can still briefly hear audio from the old position, because sound already queued or decoded for it still reaches the speakers. Once the audio device runs dry it may not start pulling again when sound comes back. Repeated pause/resume makes the picture drift against the sound. The decoder also has no way to know when the device is about to run short. Seeks should be clean: only sound for the new position plays, playback recovers after starving, and pause/resume adds no drift.

Today PcmBuffer is a QIODevice opened ReadOnly, which means Qt keeps its own read buffer in front of readData(). clear() empties m_data, but bytes Qt has already pulled into that internal buffer survive it. bytesAvailable() even adds QIODevice::bytesAvailable() to the count. There is a second gap. The decoder thread can append PCM it decoded for the old position after the GUI thread has cleared the buffer, and nothing stops that stale sound from getting in. On top of that, readData() returning 0 leaves the sink idle, and append() never emits readyRead(), so nothing wakes the sink up.

My fix is to open the device Unbuffered, so m_data holds everything the sink hasn't taken yet. I'll replace clear() with restart(serial) and give append() a serial argument. An append whose serial doesn't match the last restart's is dropped under the same mutex, so the outcome doesn't depend on how the threads interleave. Flushing again on the GUI side after the seek can't give that guarantee, because a late append can always land after the flush. For waking the sink, readData() records that it found nothing (m_starved). append() then emits readyRead() outside the lock when the buffer was starved or empty. Empty appends return early, so they never trigger a wake.

I'll also add a low-water mark. A read that leaves less than that amount buffered calls an onLow callback, after the lock is released so the callback can safely call back into the buffer, and isLow() lets the decoder check the same condition. That lets the decoder read ahead. I'll add a tap hook for tests as well. AudioOutput::stop() takes the serial and passes it on. In the player, seekTo passes m_serial, and closeClip passes 0 because the next clip starts at serial 0. The decoder thread has to tag its appends with the serial it's decoding for, and that part still needs a look. Separately, Pause records m_resumeAt, clamped inside the shown frame, and Play rebases on it unless a seek is pending.

Tests should check four things. After restart(n), appends with another serial never come out of a read. A read on an empty buffer followed by an append emits readyRead(). onLow fires only below the water mark. The tap sees exactly the gain-applied bytes the sink reads.